Error reports about files and folders (unreadable folders, damaged packs, unsaved profiles, damaged save slots) print paths in the engine's internal form, not as the operating system names them. A user reading the log can't paste the path or find the file. Reports should show system paths.

Right now each report passes the path string straight into the format, for example folder.c_str() in cResourcesContainer::ScanFolder. Those strings are engine paths. The test proves it: it hands ScanFolder EnginePath(temp.File("root/gone")), and it only checks that "cannot be read; skipped" appears anywhere, so the path's form is never checked. The fix is to convert each path to its system form once, at the point it is reported. I don't want to change the internal path handling itself, because file operations still need the engine form. A single helper, LogPath, used in every report keeps the conversion uniform.

One subtle case is in cProfileManager. Some messages glue "%sbackup" or "%s%s" together from mFolder and a file name. The full path has to be built first and converted as one piece, or only part of it gets translated. The same applies to the "kept as" file in cProfile::RefuseSlot. The test should expect "Folder " followed by temp.File("root/gone") exactly as the system names it, and it should print the report when the check fails.